The log's field separator is checked differently in the command line and the options dialog, and neither check is complete. Both accept a digit, a letter, a sign or a point, any of which splits the unquoted number columns when the log is read as CSV. Both front ends should refuse the same characters for the same reasons, so that every accepted separator gives a readable log.

At present each front end keeps its own list. The parser's ParseSeparator refuses the quote and CR/LF inline, and RunOptionsHold compares the field separator with the decimal separator. The dialog's SeparatorValidator refuses NUL, CR/LF, the quote and codes above 255. UpdateOkButton only checks that the field code is non-zero and differs from the decimal one. Neither side knows that the unquoted fields are numbers such as "-3.521476", "inf" or "nan". So a separator like '-', 'n' or '5' is let through and breaks those columns. I'll declare one shared rule in this header, FieldSeparatorFault returning a SeparatorFault, and have both front ends call it. The checks run in order so that a decimal-separator clash is reported as that clash. This lets the parser postpone that clash until --log-decimal-comma may have been read, and lets the validator accept the character while OK stays off. I'll also declare QuotedField here.

For the test I want a real CSV reader, Python's csv module, to read records written with every accepted separator under both decimal separators. Each record should give back twelve columns, a name containing the separator, and signed levels including -inf. The number of accepted separators should be pinned too.